The binary property-list writer cannot tell callers why it gives no file, and it turns down some values that a file could hold. Deduplicating equal leaves can make a file too small for what its reader takes once expanded, so the value is lost. Large files with hundreds of thousands of distinct values, as hosts keep them, should read within bounded memory per value and write back in binary. Callers, including whoever checks an entry before storing it, need to know whether a value was refused as unrepresentable or as too large.

Today `writePropertyList` and `writePropertyListBinary` return an optional string and nothing more. `propertyListHoldsEntry` wraps the value in a one-entry dictionary and asks only whether a file came out. The header says the binary writer shares values and equal long leaves, and refuses a value whose file would hold more than the reader takes for its size. The problem is in how that limit works. The reader allows expansion in proportion to the file's bytes, with floors of 2^20 values and 256 MiB of text. Writing equal leaves once makes the file smaller, and so lowers the limit. Fourteen references to a list of twenty equal one-MiB texts become a small file that expands to 280 MiB. That is refused, even though writing the texts separately would give a file large enough to hold it. The caller only sees that no file came back.

I want the writer to measure its output the way the reader counts it. If the file is past bounds, it should write again, sharing only what the value itself shares, and refuse with pastBounds only if that second file is still too large. For this I am adding `PropertyListWrite`, which pairs the bytes with a `PropertyListRefusal`. `writePropertyListFully` returns it. XML gives unrepresentable when it cannot write, and the binary writer reports its own refusal. `propertyListEntryRefusal` gives the owner the reason, and `propertyListHoldsEntry` becomes its negation. The old optional-returning calls stay: `writePropertyList` and `writePropertyListBinary` just take `.bytes`, and `writePropertyListXml` still returns the XML writer's result directly. I keep the existing API surface and only add the fuller form beside it, rather than changing the return type of `writePropertyList`.

On the reading side, the header has to describe the new accounting. An object a binary file references only once is read like any other value, not kept in the table of shared objects. Allocation is counted up to 64 MiB and 12 bytes for each byte of the file, no longer up to 4 bytes for each byte with a floor of 64 MiB. Probably the per-value overhead of the shared table and boxing is what pushed large distinct-value files past the old budget. The implementation files need matching changes.

Tests should pin down a few cases. Files of hundreds of thousands of distinct texts and other values should read with peak allocation under a per-value bound, and then write back in binary with no refusal and read back equal. The fourteen-by-twenty case with separate texts should now write. With one truly shared text it probably still has to be refused as pastBounds. Whether those two cases fall exactly on either side of the limit still needs checking against the reader.